In 7.2 (Kde je víc?), the things on the plates and in the baskets are placed from two fixed tables of offsets. The layout does not depend on how many things there are or on the shape of the dish. Things close together overlap one another, and things spread wide run past the plate's blue line or over the basket's rim. Worse, in every task the dish with the most things is the crowded one, so a child can answer by looking at which dish is crowded instead of counting. Things should lie neatly on each dish's visible ground without overlapping. Half the tasks should put the most things close together or smaller, and the other half should spread them wide.

Today `Lay` takes a dish's middle and a squeeze factor of width/260. It puts the things at the first `count` entries of `kClose` or `kWide`, drawn 56 or 40 pixels whatever the dish. These offsets do not depend on how many things there are. In `kClose` the middle entry {0,0} lies about 42 pixels from {-30,-30}, so 56-pixel things overlap as soon as five are laid. In `kWide` an entry at 85 pixels, plus half a thing, reaches past the white middle of a plate. A basket is only 220/260 as tall as it is wide, so things there sit on the rim. Basket things also use the plate sizes. The `wide` flags in `kMore` have a further problem: in every task the dish with the most things is the close one, and often it is also the small one. That gives the answer away without counting.

I want the things placed from the picture itself rather than from fixed coordinates. For each picture, drawn 260 wide, I describe the area where things may lie as an ellipse. On a plate that is the white middle inside the blue line. In a basket it is the woven floor below the rim. The sample's frame gets its own ground, 76 pixels round the middle of its 200. `Pattern` gives the positions in units of one thing plus a gap. It puts one thing in the middle, or a ring for more than one. From seven things on, one goes in the middle and the ring's radius is at least one step so it clears that middle thing. In baskets I use two staggered rows, 0.866 of a step apart vertically, with the rows offset by a quarter step when they are equal in length. Close things then sit exactly `kGap` apart. Wide things get the largest step for which `OnGround` still finds every thing's rim inside the ellipse, checked at 36 points round each thing. Growing the step one pixel at a time is crude, but the numbers are small and the result matches whatever ground the picture really has. Fixed tables would need retuning for each count and each dish shape.

Several edge cases need care. One thing returns just the middle. Two things in a ring get radius 0.5, so they sit one step apart. Odd counts in a basket put the extra thing in the top row with no shift. A close pattern is placed even if it might not fit the ground. With the counts and sizes here, which go up to 8 and use 46/34 on plates and 36/28 in baskets, it should fit, but I will check that.

The layout of the board changes too. `Lay` now takes the dish's left-top corner, its ground and the scale instead of a middle. Baskets without a frame grow to 290, and with the frame they are 240 wide with 12-pixel gaps. The frame shrinks to 170 and is centred against the dishes' height. The hot spots use the same `top`, and the unused `spots` vector goes away. I rebalance the flags so that four tasks have the largest count spread wide and four have it close or smaller.

Other files in this round touch their own layouts, such as the theme 5 sample frame and the 8.x and compare cards. They are independent of this file.

A test should lay out every task and check four things. Each dish has its stated count. Every thing lies wholly inside its dish's ground. No two things on one dish overlap. Each hot spot covers its dish and is the right one for `m.right`. A separate check over `kMore` should pin that the dish with the most things is wide in some tasks and close in others, so the crowding cue cannot come back unnoticed.